Two wall-placement tests each build the same wall: faces at x 2000 and x 1820 from y 0 to 3000. Each then replays door.scr over it in the CAD and lists by hand the four wall pieces left once the opening is cut out. That boilerplate is duplicated and easy to get wrong. The setup and the expected cut faces should be shared, with each test giving only its script and opening.

Right now the Catalogue and Cli wall-placement tests each copy the script into a shared_ptr and build a cadline::Cad whose read callback returns it. They type the same LINE/filedia/_script line, then list four hand-written face segments whose only difference is the opening's ends (1000–2200 in one, 1000–1800 in the other). I'll put two inline helpers in the shared test header. The first, replayed_over_wall, takes the script text and release and returns the Cad after the replay. The second, wall_faces_cut, takes the opening's y range and builds the layer-"0" faces for both x values, in the same order as before. expect_same_entities matches against a list it consumes as it finds items, so order probably doesn't matter anyway.

The helper copies the string into its own shared_ptr, so the Cad does not depend on a local that goes away. The Cli test also used *script later, to compare against batch.scr. That comparison now re-reads door.scr from the temp folder, which gives the same content. The Cad is returned by value, so it must be movable. That needs checking when this compiles. The test behaviour itself should not change.